The merged, multichannel save at the end of a cycle is implemented twice. One copy writes the spectrum files quietly, and the other wraps the same save so that the comment lines are written without prompting. Apart from that one difference, the two copies repeat the same steps: save, prepare the next experiment file names, and update the status bars. That duplication can drift over time. I want a single save routine where callers state whether the comment is automatic. Every path should keep its current behaviour.

Today there are two helpers. `saveMergedFiles` calls `files::SaveSpectrumFilesX`, then `files::NextExperimentFileNamesX`, then `ShowFileNamesInStatusBars`. `saveMergedFilesWithComment` does the same work, but it calls the save inside a block that holds an `AutoCommentScope`, so the scope is released before the next names are prepared. The LIBS autosave in `finishLibsCycle` and the `mergedAutoSave` path use the plain version. The digital-input save and the external-trigger save in `FinishMergedCycle` use the commented version.

I'll merge them into one `saveMergedFiles(bool autoComment)`. The scope is an RAII guard, so I can't put it in a normal conditional without either duplicating the save call or ending its lifetime too early. A `std::optional<AutoCommentScope>` that is emplaced only when `autoComment` is true keeps the guard alive for exactly the same inner block as before. It is destroyed at the closing brace, before `NextExperimentFileNamesX`, and that ordering has to be preserved. Another option is to give the scope a constructor flag, but that means changing its class, which probably lives elsewhere. The optional keeps the change local. It needs `<optional>` included.

All four call sites have to pass the flag that matches their old behaviour: false for the LIBS and merged autosave paths, true for both the DI and external-trigger paths in `FinishMergedCycle`. The `processEvents` call after the external-trigger save stays where it is. A test should check that the comment is auto-written only on the DI and external-trigger saves and never on autosave. It should also check that the auto-comment scope has ended by the time the next file names are generated.